The join-request handling still reads database outcomes the old way. It compares return values against bare integers (0 for found, 2 for failure), pulls the SQLite code from a shared result field on the device manager, and stores message types as plain numbers. The device manager's calls now report their outcome, including the SQLite code, as the value each call returns, and message types are a named type. The join path needs to follow so that it builds again. Its behaviour must stay exactly the same: refusals, replay detection, and join and duplicate counting.

Today the join code treats the result of `FindDevNonce` as a three-way integer. It refuses the join with `Refusal::kDatabase` when the value is 2, takes 0 to mean the nonce is already on file, and treats anything else as not on file. The refusal text and the trace in `FileDevNonce` take their SQLite code from `services.devices.m_Result`, a member that any later call on the manager can overwrite. `ClearAnswerBuffers` resets `m_DownMType` to the literal 0, and `IsCopyOf` compares `m_UpMType` to `kMTypeJoinRequest`. The device manager now returns a `DbStatus` and drops the `m_Result` bookkeeping in the functions I've checked, such as `LoadDevices`, `InsertDevice` and `UpdateDevice`. The message-type fields are typed `MType`, so this file no longer matches the interfaces it calls.

The straightforward fix is to keep each status in a local and ask it directly. In `DecideJoin` I keep `onFile` as a `DbStatus`. `IsFailed()` takes the place of `== 2`, `ok()` takes the place of `== 0`, and `!ok()` covers the old `!= 0` in the metrics branch. The refusal message uses `onFile.SqliteCode()`, so the code reported belongs to the lookup that failed. `FileDevNonce` does the same with the status from `RecordDevNonce`. I could instead have kept reading some manager-level "last result", but that is the fragility the new type exists to remove, and the manager no longer keeps it.

The order of the checks matters. The failure check must still come before `ResolveDuplicate`. That way `!onFile.ok()` in the counting branch can only mean "not on file", probably the no-row status. It cannot mean a read error, and the comment about another gateway's copy having already been counted stays true. `FileDevNonce` still only traces on failure and lets the join go on, as its comment says. For the message types, `m_DownMType = MType::kJoinRequest` replaces the literal 0. The test now expects `m_UpMType` to equal `MType::kJoinRequest` where it used to expect 0, so the reset value should be the same as before. I should confirm that the enumerator really is zero where these values meet the wire or the database.

Beyond this file, the scheduler's `Prepare`, `PrepareJoinAccept` and `PrepareClassAReply` move to `MType` comparisons and `IsNoRow()`/`ok()` checks. The join tests compare returns against `DbStatus::Code::kOk` instead of 0. Any other caller that still reads `m_Result` or compares a manager return with an integer needs a look, because those comparisons will either stop compiling or silently change meaning.

The tests should pin down the three outcomes of the nonce lookup. A nonce on file that is not a copy of the queued request is a replay. A copy heard within `kJoinDuplicateWindowMs` counts as a duplicate and not a join. A fresh nonce is accepted, counted once, and afterwards found with status `kOk`. A read failure should refuse with the database refusal and carry the failing SQLite code in its text. An accepted join should leave `m_UpMType` equal to `MType::kJoinRequest`.